When `orvane server add` is given `--tasks` with a task list the server does not have, the command fails with "the server has no task list", but only after it has already stored the password and possibly changed things on the server. A mistyped list name should be refused before anything is kept or set up, so that a failed add leaves no calendar server configured.

Right now `Add` looks up the named task list among `found.collections` (matching `displayName` and holding VTODO) only late, after the password is stored through `serverpassword::Store` and after the block that settles on `chosen`, the events calendar, which may have touched the server. So a bad `--tasks` name returns 1 with work already done. The lookup itself needs only `found.collections`, so I can move it up to just after the other-host check, before the password is kept. The one thing that depends on `chosen` is the rule that a task list equal to the events calendar means "tasks go with the events". That comparison has to stay after `chosen` is known, so I split it off as a single check, `taskList && taskList->path == chosen->path`, which resets the optional. A separate pass for validation would duplicate the matching. Leaving the whole lookup where it is and undoing the work on failure would be messier than validating first.

The test that covers a refused password should also cover an unknown list, e.g. "Errands". It should check exit code 1, the "no task list \"Errands\"" message, and that `server list` still reports "No calendar server". The settings-page test can separately confirm that choosing a distinct task list stores both the calendar and tasks paths.